The map renderer keeps each of the control's drawing properties as a separate member: antialiasing, cache magnification limit, background, frame and graticule colours, frame style, empty-map message, graticule mode, graticule line spacing and UTM grid spacing. The constructor that builds a renderer for copies and prints from an existing one has to copy every field by hand, so a property added later can silently be left out of prints. The control's properties should form one whole that a print or copy renderer takes over completely. Defaults, clamping and drawing must stay as they are.

Today TMapRenderer holds eleven loose members for what the control's properties decide: FAntiAlias, FCacheMagLimit, FColorBakGnd, FFrameStyle, FFrameColor, FColorGratLine, FColorGratPoints, FEmptyMsg, FShowGrat, FGratLineDist and FUTMGridDist. They sit alongside state that belongs to the renderer itself, such as FCacheMag, FCacheAA, FCacheBuilds and the FRendering and FRenderAgain flags. The constructor that takes another renderer and a viewport copies those eleven settings one by one. That is the weak point. It also sets FCacheAA from the copied antialias flag, so it mixes a setting with cache state. Nothing makes a new property show up in that list.

I'll pull the settings into a plain struct, TRenderSettings, with the same defaults the members have now: antialias on, silver background, simple frame, black frame, blue graticule, red calibration points, "GeoMap: empty", no graticule, and zero for both grid distances, which means automatic. The renderer then holds a single FSettings. The copy constructor assigns it in one statement and keeps deriving FCacheAA from FSettings.AntiAlias. It still copies FName separately, because the name is not a drawing property.

Copying the whole renderer is another option, but it would drag along the cache and the rendering flags. Those must not carry over to a renderer for another viewport. Keeping the setters but writing a helper that copies fields would just move the fragile list somewhere else. A struct with default member initialisers gets the copy right through the language. The public accessors stay, so TGeoMap and other callers need no new interface. Only their storage moves.

kFullCacheMagLimit is the default for CacheMagLimit, so it fits inside the struct, and it moves there. That means SetCacheMagLimit has to clamp against TRenderSettings::kFullCacheMagLimit. TGeoMap::SetCacheMagLimit compares the magnification against it to decide whether to Paint. The comment on the setter should name the new place. kMaxGratLineDist and kMaxUTMGridDist are limits the setters enforce, not defaults, so they stay on TMapRenderer, together with the frame's line constants. Any other code that names TMapRenderer::kFullCacheMagLimit probably exists too and needs a look. Compose and the graticule call must read FSettings.ColorFrame, FSettings.EmptyMsg and the graticule fields. That covers the empty-map text, the TGraticuleStyle arguments and the sgNone check. The rest of the implementation still needs checking for the old member names, for example the background fill, frame drawing and cache rebuild decisions. The compiler will flag any that remain.

The clamping behaviour must not change. A NaN or negative cache limit becomes 0, and a value above the full limit becomes that limit. The graticule distance is treated the same way against 60 degrees, and the UTM distance is clamped to 0 through 10,000,000 metres. SetFrameStyle and SetShowGraticule still return false when the value does not change. One subtlety: the struct is public, so a caller could build a TRenderSettings whose values break those clamps. In this change the struct is only set through the renderer's setters and the copy constructor, so the invariant holds.

A test should build a renderer, change every property away from its default, and build a copy renderer from it. Every accessor on the copy should then match the source, and the copy's cache antialias should follow the source's AntiAlias. A second check should confirm that a fresh renderer still reports the old defaults, and that the setters clamp and report changes as before, including NaN inputs.